The frame's single `fail<N>` call is used for two different things. Sometimes N is an index into the routine's failure table, and sometimes it is a message number such as 99999 in the reference-style routines. Readers cannot tell which is meant at a call site, and misuse is easy. The two uses should be distinct and explicit.

Right now every worker frame reports an error through `fail<N>(args...)`. In the value-style routines N is a small row index into the routine's failure table; s17alf_run, for example, passes 0 through 5 for the zeros argument errors. In the reference-style checks, N is a large message number such as 99999 or 99998. Because one spelling covers both, nothing at the call site says which space N lives in. A row index accidentally given as a message number, or the reverse, probably compiles quietly.

I'm splitting the call into `fail_row<N>` for table rows and `fail_message<N>` for message numbers. Every caller then has to say which it means. In this file every case is a row index, so each call becomes `fail_row`. I'm keeping the call shape otherwise. The frame classes need both members, and probably a guard that a row index fits the table. All callers in other files have to be converted too. Tests should confirm that the ifail values and message text for each s17alf failure case stay the same.